Textures currently come out wrong in several ways. Pictures whose sides are not powers of two get resampled even when the GL context could take them at their own size. Only TGA files are read. The TGA header's origin bits are ignored, so top-down files show upside down. I want three things. First, textures should keep their real size and still have mipmaps wherever the context allows, with the resampling kept as a fallback. Second, every texture maker should accept PNG files by their content, following the same row and colour rules as TGA. Third, the alpha-keeping loader should keep the file's own alpha.

Today the reader takes only true-colour TGA, types 2 and 10, at 24 or 32 bits. It uses rows in the order the file stores them and never looks at the origin bit. The mipmapped upload probably always goes through GLU, which scales every picture to powers of two. So a 5 x 3 image never reaches the GPU as 5 x 3, even on contexts that have supported any size since GL 2.0 or ARB_texture_non_power_of_two. The reader work (origin bits, PNG through DecodePNG and ReadImage, the UploadMipmapped decision) is elsewhere. In this test file I need to pin the behaviour down.

The first problem is that the test context is Mesa, which offers GL 2.0 and glGenerateMipmap. Left alone, only one upload path would ever run. I don't want to fake GL entry points, so I'm adding a small override hook, TextureUploadCapsOverride. Tests point it at a TextureUploadCaps of their own and reset it to null afterwards. The caps are queried at each upload, so setting the hook just before a LoadTexture call is enough.

For the size test I build a 5 x 3 picture stored as B, G, R bottom-up, along with the RGB rows the texture should hold. With the context's own caps, level 0 should be 5 x 3 with exactly those bytes. Level 1 should be 2 x 1, since each side halves and rounds down. Level 2 should be 1 x 1. With caps {true, false, true}, which stand for a GL before 3.0, the levels come from GL_GENERATE_MIPMAP: level 0 is still width 5 with the same bytes, and level 1 has width 2. With caps {false, false, false}, GLU must resample. I only assert that both sides are powers of two and that the width is no longer 5, because GLU's filtering is not mine to pin. A second test closes the gap on that fallback. An 8 x 4 power-of-two picture must give an identical level 0 on both paths, so the fallback never disturbs sizes it doesn't need to change. Its first texel's red must equal the third byte of its pixel data, which checks the BGR swap.

LoadTextureWithAlpha needs its own coverage. A 32-bit TGA must keep A per pixel. A 24-bit one must come out opaque at 255. The minification filter should be GL_LINEAR_MIPMAP_NEAREST, and SetTexture on that texture should turn GL_BLEND on. For PNG I use the testutil PNG writer with a grey+alpha picture and a palette picture whose tRNS makes entry 0 fully transparent. PNG stores the top row first, while the texture wants the bottom row first. So the expected bytes start with the second file row, which checks the flip. A missing file must return 0.

The last test makes PNG and TGA interchangeable. I build the same 2 x 2 kPixels picture as a bottom-left TGA and as an RGBA PNG whose alpha is all zero. Three makers must produce byte-identical textures from either file: LoadTexture plain, LoadTexture with the kGrey key, and CreateMaskTexture. Equal output shows that the PNG alpha is dropped where the TGA rules have no alpha, and that the row order matches.

Edge cases I'm careful with: the hook must be reset before any assertion that could return early, which is why it is cleared right after the last LoadTexture. The PNG samples are written from kPixels row 1 down to row 0, so the top file row is the TGA's last stored row. The registry-limit test that follows loads many textures, so these new tests should not leave state behind beyond ordinary registry entries.